The per-record timing counter in the open-store and bare-name-scan benchmarks is misleading. It is scaled by hand into nanoseconds, but the benchmark library still labels and formats it as a time in seconds. The reported per-record figure should be a true time per record that reads correctly in the output.

Both BM_OpenStore and BM_BareNameScan set a counter named per_record_ns with kIsRate | kInvert. Its value is iterations × count divided by 1e9. The library divides that value by elapsed seconds and then inverts it, so the stored number is nanoseconds per record. The library probably still treats an inverted rate as seconds and picks its own SI prefix and unit when printing. A nanosecond figure shown as seconds is off by a factor of 1e9, and the "_ns" suffix in the name then contradicts what is displayed.

I'd rather stop scaling by hand than add more labelling. I'll pass the raw record count and let the inverted rate give seconds per record, which the library already knows how to format. I'll rename the counter to per_record, because the unit now comes from the formatter and not the name, and update the comment to match. Anything that parses per_record_ns from JSON output probably needs a look. A check should pin down that the counter equals elapsed seconds divided by iterations × count, for both Arg(10000) and Arg(100000).